A data file that is reused today keeps its old tail until it is closed normally. If a write fails partway, for example on a full disk or at a file-size limit, a shorter design run after a longer one leaves the file holding new lines followed by stale lines from the earlier calculation. From its first line on, a data file should hold only bytes of the current calculation. This must hold even if the file is renamed while it is open. A device such as /dev/null must still write and close without error. The root-only permission tests should run rather than be skipped.

Right now a data file is opened for reading and writing so that an existing file is not emptied at the opening. It is written from its start and cut after the last byte written only when it is closed. Among its includes the implementation has filesystem, cstdint and system_error, so the cut is probably a resize by name. That means the file's length is fixed only on a clean close. A failed write or close stops the program first, and whatever followed the new bytes in the old file stays there. A cut by name also acts on whatever carries that name at close time, which need not be the file that was opened.

I want the cut to happen through the open file itself, just before the bytes of the first line go in, at that position, which is the start. I don't cut at the opening. The contract says an existing file is not emptied there, and a read-only file opened for reading must stay exactly as it was when its first write fails. Cutting at the first line keeps both promises. Once a line is written, any later failure leaves only bytes that got through. Truncating through a stream handle differs by operating system, so I declare a single function that cuts at the stream's current position and give it one definition per OS. The rest of the file code stays shared. A file that is not a regular file is left alone, because a device has no length to cut, and that must not be reported as an error.

The data-file test changes in its intent. It renames the file to "moved" after opening, then writes the first line. The old 5000-byte tail must be gone at once, before the close, which is the point of the change. Stdio may still hold the line in its buffer, so I only require the on-disk contents to be a prefix of "short\r\n". After a second line and the close, "moved" must hold both lines, and nothing may exist under "data2". A separate test opens /dev/null as a data file and expects its write and its close to raise no stop.

The three permission tests currently skip when the process is root, because root can write read-only files and folders. I'd rather they always run. When the test is not root, the helper just runs the checks. When it is root, it hands the test folder to nobody (uid 65534) and flushes stdout and stdio so buffered output isn't duplicated. Then it forks. The child drops supplementary groups, sets gid and uid to nobody, confirms the effective uid, and runs the checks. Its gtest failures print where they happen, and it exits via _exit with 1 if any failure was recorded. The parent waits, requires a normal exit, and expects status 0. The checks run in a lambda without the fixture's members, so the folder test changes permissions on "." instead of folder_. Exceptions in the child become failures rather than escaping the fork.

The /dev/full test also stops skipping. Every Linux system has that device, so its absence should be a failure, not a quiet pass.

Elsewhere, the interface comments need to describe the cut at the first line and what a failed write leaves behind. The end-to-end tests that skip when they cannot run as an unprivileged user should fail instead. A program-level test should run the worked design after the largest one under a file-size limit and confirm data2 keeps nothing of the old contents.